Checking a table definition gets slow as the table gets wider. The duplicate-field-name check in the field validation seems to be the part that grows badly with the number of fields, so schemas with very wide tables take much longer to validate than they should. I want duplicate detection to stay fast for tables of any width. The reported issues must not change: the same messages, in the same order, with each repeat after the first occurrence flagged and invalid or automatic names handled as they are today.

Right now `CheckFields` walks the fields and keeps a `NameSet`. A field that fails `IsValidIdentifier` or hits `IsAutomaticColumn` gets its own message and is never added. Otherwise it is reported as a duplicate if `names.Contains` finds it, and added to the set if not. So only the second and later occurrences are flagged. The slowdown probably comes from `NameSet` lookups scaling with the set's size, which makes the loop quadratic. I still need to check how `NameSet` is built and whether it compares names in some special way.

I'd rather work out repeats before the loop than replace the container. I collect (name, index) pairs for the fields that can be columns, meaning valid identifiers that are not automatic. I sort them and mark any entry whose name equals the one before it. Pairs sort by name and then by index, so within each group of equal names the earliest field comes first and stays unmarked. That matches today's first-occurrence behaviour. Exact string comparison is enough, because valid identifiers are lower case. I still need to confirm that `NameSet` did not fold case or normalise names in a way this would lose. The loop then keeps its message order and simply tests the precomputed flag. I put the "may be a column" condition in a small helper used by the pre-pass.

Tests should pin down the following. A name that appears three times gives two duplicate messages, on the second and third occurrences. Invalid and automatic names never count toward duplicates. Issue order is unchanged. A wide table with many distinct fields reports nothing.